The car loader accepts values no real car could have, such as a negative BrakeForce, and checks only a few divisor fields. Every car field should have a sane range, and a car file outside it should be refused. The sheet test's "brake that pushes" case is then invalid and needs a legitimate car that never stops.

Today the loader refuses zero-or-below values only for the fields in DIVISORS (Mass, WheelRadius, WheelBase, EnginePeakRev). Anything else is read as given, so BrakeForce = -2400 loads. The sheet test relies on that to show the braking figures as dashes. I'm replacing the divisor list with a per-field range table kept in the record's order, and a static_assert that fails the build if a field has no range. Bolting on one more check for BrakeForce would leave every other field unchecked. Since BrakeForce's range starts at 0, the negative brake car will now be refused at load, and the test case can no longer build its car.

To keep covering "braking figures never reached", I need a car that loads yet never slows. BrakeForce = 0 alone isn't enough, because rolling resistance and drag probably still bring it to a stop. So I also zero RollingResistance and DragCoeficient, all inside their ranges. The test should still expect "-" for both braking figures. Separately, a loader test should pin that a negative BrakeForce is rejected.